When a connection text such as `--com` or `--ip` is malformed, the user gets a vague message like "Invalid/Unsupported Serial Configuration parameters" with no field named. The connection description should record which field it could not understand, and why, so that the CLI can report it precisely.

Today CQVXConnectionType only keeps a validity flag, m_Valid, alongside the display and connection texts, the name and the password. The CLI therefore runs its own checks before building a description: a ParseNumber helper and an sscanf over the IPv4 address. It also has a generic serial message for everything it cannot name. I want a single parser, ParseText, to decide validity. Each caller should learn what went wrong from that parser instead of duplicating the grammar. So I am adding a string member, m_ParseProblem, with a const accessor GetParseProblem. It holds one message naming the field, such as "address: 999 is not 0..255". It is empty when every field was understood.

There is one edge case to handle. An unknown table text does not make the description invalid: the field reads -1 and prints "???". The problem text is still set, and the comment has to state that. The serial and TCP subclasses' ParseText still need to fill and clear the member on every parse. Tests should pin down that a good text leaves the problem empty, that each bad field is named, and that an unknown table text stays valid but carries a problem.